The dialog classes in the UI layer still go by their legacy form names, frmAbout, frmDelRecord, frmPrintDesktop, frmSetComm and frmSetSort. They sit in the global namespace, their headers carry those names, and some take a raw parent pointer that is really the main form. The names say nothing about what each dialog does, and the parent contract is implicit. I want the dialogs under descriptive names in the ui namespace, with the main window passed explicitly where a dialog needs it. The tests that drive these dialogs should compile and behave exactly as before.

The keyboard/focus test file includes headers such as ui/frmSetSort.h and ui/frmDelRecord.h. It instantiates DialogDriver<frmSetSort>, DialogDriver<frmSetComm> and DialogDriver<frmAbout>. It also builds frmDelRecord and frmPrintDesktop directly with f.w, the main window pointer, as parent. The dialogs are being renamed to AboutDialog, DeleteRowsDialog, DesktopPrintDialog, PortSettingsDialog and SortDialog in the ui namespace, so this file no longer compiles as it is. Its includes, template arguments and constructions all have to follow the rename.

The settings operations code shows the new construction contract. SortDialog and PortSettingsDialog take a MainWindow reference, while AboutDialog still takes a pointer. The old free functions that reached for form() become showSortDialog, showPortSettings and showAbout, which take the window explicitly. For the two dialogs this test builds by hand, I pass *f.w. That assumes DeleteRowsDialog and DesktopPrintDialog take a MainWindow reference the way the sort and port dialogs do, and I still need to confirm their headers. I can't just pass f.w unchanged.

I could qualify every use as ui::SortDialog and so on. The other test files take the shorter route, though: a using namespace ui and using namespace start at file scope, just after the includes and before the anonymous namespace. I do the same here for consistency. The start namespace is probably where the fixture's startup helpers or types now live; I haven't checked which names in this file resolve through it. These are test translation units, so the wide using directives don't leak anywhere that matters.

The widget member names don't change: optPassDate, btnCancel, cboPort, btnETCSearch, btnOK, cboCardNo, cmdOK, cmdExit, ListView, chkPrint and cmdPrint. So the tab-ring expectations stay exactly as they are. The comm dialog ring of cboPort, btnETCSearch, btnOK, the delete dialog ring of cboCardNo, btnOK, and the desktop print ring of ListView, chkPrint, cmdPrint are all still compared literally. Those strings come from object names, so the dialogs must keep their objectName assignments through the rename. Otherwise these comparisons will fail, which makes the existing assertions a useful guard. The flows around mnuAbout and mnuRecordCheck triggering the dialogs also stay as they are. They only work if the menu slots call the renamed show functions.

No new assertions are needed. The test should keep pinning the Tab order, that Return on the cancel and OK buttons closes each dialog, and that stayedOpen is false after the sort, comm and about drivers run. It should also keep confirming that a cancelled sort leaves ViewSort at "OLD", and that the delete-rows dialog still deletes the chosen card's duplicates after the Yes answer.